The meaning of an Argmax grey level is defined in several places. The angle formula is copied into the 3D view-stack code and into hairView, the "no orientation" markers are separate magic numbers, and the test for a pixel having an orientation is inline. One shared definition is wanted so the producer, the GUI and the 3D stage cannot drift apart.

Right now this header declares argmaxAngle(int level) and hard-codes noOrientation as -1000.0f. The matching source computes float((32 - level) + 1) * 180 * 0.03125 - 90. hairView::orientationFromArgmax repeats that exact expression. The Gabor sweep marks a pixel with no orientation as 0xFF on its own, and convertView treats a pixel as oriented only when red equals blue. These are five copies of one encoding. Nothing ties them together, so a change on one side would silently break the others. I will move the whole encoding into a single argmaxCode header: the angle mapping, the no-orientation angle and index, and the has-orientation test. This header then includes it, and noOrientation becomes an alias for the shared constant rather than its own literal.

I keep noOrientation as a member name so that users of viewStack don't need to change. argmaxAngle goes away entirely, so the levelDirections table, convertView and the test fixtures (hair(), the synthetic subject) all switch to argmaxOrientation. hairView drops its static helper and calls the shared function too. The has-orientation test has to keep the current meaning: red equals blue, with blue read from the first channel when the image has fewer than 3 channels. A test should check that argmaxOrientation gives the same bits as the old formula for levels 0 to 31. It should also check that the noOrientation value is unchanged.